The service-control sources have drifted out of the project's formatting style. Several method signatures in the fake service manager used by the tests still carry continuation lines indented for a longer return type. Some trailing comments are padded with extra spaces, and some argument lists wrap earlier than the column limit requires. The same drift shows in the interface, the client and the server-side request switch. The wanted outcome is that these files match what the formatter produces, so later edits stay free of unrelated whitespace noise. Behaviour must not change.

The fake service record and the fake manager's Open, Create and CreateConfigured do what they should. The problem is only in the layout. The continuation lines of Open and Create are aligned several columns past the opening parenthesis, which looks like leftover alignment from a wider return type than uint32_t. The trailing comments on startError, stopError and processId have extra padding before the slashes. The call from CreateConfigured into Create wraps config.startType onto the second line even though it fits on the first. Running the formatter anyway would produce all of this noise in the next real change, so I want to settle it now in one whitespace-only pass.

I am applying the formatter's output rather than hand-tuning alignment. The interface declarations, the client's Open and Create, its ReadStatus table and the MayRequest and ServeRequest switches need the same treatment, so the fake, the real client and the pure virtual declarations stay consistent. The switch bodies pick up an extra level of indentation for their case labels, which probably reflects the configured style rather than a choice made file by file. I am not touching any names, parameters or override markers. I also leave the unnamed parameters, such as the access argument, alone, because naming them would go beyond formatting.

For verification, nothing should need a new test. The existing tests against the fake manager should build and pass unchanged. A formatter check over these files should report no differences afterwards. A whitespace-insensitive comparison against the current sources should come out empty.